Every reel-intro timer is a separate named pointer on the main window. To learn whether a game sequence is running, code and tests must know and list each one. Timers should say whether they run beside play or hold the game, and the window should answer "is any game sequence running?"

At present the window holds one field per intro timer, such as start_winstreak, start_cashshot and start_pickawin. Anything that needs to know whether a game is under way has to name those fields. A press that should wait for a sequence to end depends on someone keeping that list complete. Timer only knows its name, interval, enabled flag and handler, so it cannot tell a lamp flasher apart from a sequence that owns the reels or meters. I am adding a role to Timer. Ambient is the default, so existing timers keep behaving as they do. The form gets a public AddTimer overload that takes the role. It creates the timer switched off, because an intro only starts when it is handed over. The protected overload, which switches a timer on at once, stays for side windows.

For the query, I prefer a form-wide scan with AnyRunning(role, except) over keeping a second registry. The except list lets a running sequence ask about the others without counting itself. The intro fields go away. Tests then reach those timers by name through T(), or ask the intros concern whether one is running. Tests should check that AnyRunning ignores switched-off timers and timers of the other role, and that it excludes the timers in except.